The EncodeWaveFile and CompressBlock tests do not match the project's formatter style. A few assertions run past the column limit. Others are wrapped at odd points where the whole call would fit on one line, so running the formatter over the file produces a diff. I want the file to be exactly what the formatter produces, with no change to what any test checks. Formatting checks should then pass, and future edits to these tests should not pick up unrelated whitespace noise.

The tests call host().EncodeWaveFile with eleven arguments inside EXPECT_EQ or ASSERT_EQ, and the surrounding wrapping was done by hand. Two lines run past the column limit, which is probably 100 from the widths involved. One is the assertion in CreatesTheFoldersAlongTheBasePath that ends in "nullptr), 0);". The other is the matching ASSERT_EQ in StripSilenceDropsTheEdges, which passes true for the strip-silence argument. Other calls break too early. In AnEncoderWriteErrorAbandonsTheOutput the argument list is split before nullptr even though the full EncodeWaveFile call fits on one line at that indentation. AnUncreatableOutputGives2AndKeepsTheSource and CancelThroughProgressGives9AndLeavesNoOutput break at places the formatter would not choose.

The fix is to reflow these statements the way the formatter lays them out, not to restructure the tests. I could pull the EncodeWaveFile result into a local rc first, as the cancel test already does, which would make every line short. That changes the shape of the tests, though, and would still need the formatter's blessing afterward. I would rather take its output as the single source of truth. For the two overlong assertions, that means the expected value 0 moves to its own line, aligned under the first argument. For the write-error test, the call collapses onto one line with ACD_WRITE_ERROR on the continuation line.

The one statement that needs care is the loop body in the uncreatable-output test. At that deeper indentation the complete EncodeWaveFile call does not fit after "EXPECT_EQ(". The formatter's preferred layout there breaks right after the opening parenthesis, puts the whole call on one continuation line, and puts ACD_FILE_CREATION_ERROR on the next. In the cancel test, the progress lambda stays inline. Only the break point shifts, so deleteSource sits on the first line and &output starts the continuation. I need to make sure I don't reorder or drop an argument while reflowing. Each call must keep the same index, base path, numeric arguments, progress callback, deleteSource or false, &output, strip flag and nullptr.

Nothing else should need to change. These are whitespace-only edits inside test bodies. Other files touched in the same sweep probably need the same treatment, and those are worth a look.

No new test is called for, because behaviour does not change. The checks are that the suite still builds and passes, that every assertion keeps its expected value (ACD_CANCELLED, ACD_FILE_CREATION_ERROR, ACD_WRITE_ERROR and 0), and that running the formatter over the file afterward produces no further changes.